Opening a catalogue between 1 MB and 2 MB still happens on the spot. A 1.9 MB file with layout caps can freeze the window for up to 0.15 s, past the 0.1 s limit where it feels stuck. Files that size should load without freezing the window.

Right now CatalogueLoader's DefaultBackgroundThreshold is 2 MB, so anything up to that size loads at once on the window's thread. The comment behind that number only considers the time to read a 2 MB file, about 0.1 s. But a 1.9 MB file whose view is held by its layout caps took up to 0.15 s, so the real cost isn't just reading. It includes building the view, and that can push under-threshold files past the 0.1 s budget. The data set's largest catalogue is under 1 MB and shows in about 11 ms, so 1 MB leaves comfortable headroom for the common case while moving the slow band off the window's thread.

I'd rather lower the default than add per-file heuristics such as guessing layout cost, because size is the only thing the loader knows up front. Lowering it is a single-constant change, and I'll rewrite the comment so the reasoning stays next to it. One thing I still need to check: "up to this size" reads as inclusive, so a file of exactly 1 MB should still load at once. I need to confirm the comparison used where the threshold is read. A test should pin down both sides of the boundary, with exactly 1 MB loading immediately and one byte more going to the background path. Any existing tests that assume the 2 MB default probably need updating.